When a drawing is saved, each changed part is deflated ahead of time into a buffer sized to zlib's worst-case bound for that part. Today that buffer is zero-filled before deflate writes into it. The bound is far larger than what drawing XML actually compresses to, so every save touches every page of a large buffer that mostly goes unused, for every changed part. Saving should stop paying for memory it never uses. The archive it produces must stay byte-for-byte the same, including sizes, CRC and compression method.

Today `DeflatedPart` holds its compressed output in a `std::string`. `Deflate` calls `resize` on that string up to `deflateBound` for the content's size. It points `next_out` at the string and runs a single `deflate(&z, Z_FINISH)`. Then it shrinks the string to `z.total_out`. The first resize value-initialises the whole bound, so every byte is zeroed. The part's XML usually compresses well below that bound, so most of the zeroing is wasted. Zeroing also forces the allocator to commit every page of the buffer. With several parts compressed side by side, that cost adds up.

I'll give up the string and hold a `std::unique_ptr<Bytef[]>` allocated with plain `new Bytef[bound]`. That leaves the bytes uninitialised. Deflate writes only the front of the buffer, and we never read past what it wrote, so the rest is never read. A `std::vector<Bytef>` would zero-fill the same way. Reserving capacity and then writing through `data()` would be undefined. A raw array is the simplest choice that avoids the fill.

The buffer's length no longer records the output length, so I add a `compressed_size` field and set it from `z.total_out`. Every place that used `bytes.size()` has to switch to it. In `ReadDeflated`, the READ case clamps `n` to `compressed_size - source->at` and copies from `bytes.get()`. The STAT case reports `comp_size` as `compressed_size`. I need to read through the rest of the file for any other use of `bytes` that assumed string semantics, such as a copy or an emptiness check. Moving a `DeflatedPart` still works with `unique_ptr`, but copying it no longer compiles, so the compiler will point at any copy.

Edge cases: an empty part still gets a nonzero bound, so the allocation stays valid and `compressed_size` covers the stream deflate writes. When deflate fails, `ok` is false. `compressed_size` still records whatever `total_out` reached, and the callers presumably act on `ok`. A test should round-trip a saved drawing with several changed parts, including an empty one. It should check that each entry's stored comp_size, CRC and decompressed bytes match the source. Ideally it also compares the archive against one written before this change, to show the output is byte-for-byte unchanged.